The RegionXu64 bindings are still written by hand, unlike the Indexer, DataType and Logger bindings, which now use the project's declarative style. The constructor keeps a table of signature strings, type checks, converters and ranks. The sequence-based factories and the dimension-count getter each repeat argument parsing and error-context boilerplate. I want this file converted to the same declarative style so the bindings read and behave consistently. What Python sees must not change: the function names, overload choice and order, docstrings, and error messages should all stay as they are.

Today `new_RegionXu64` builds a static `Overloads` table. Apart from the move row, each row has the full C++ signature as a string, an arity range, a checker lambda, a converter lambda and a rank. The copy constructor is first and uses `is_obj<R>` and `Ops::copy`. Then comes the `size_t` constructor, which parses the count with `arg` and a hand-built context. The two-sequence constructor delegates to `Ops::from_sequences`. The move constructor is `listed_only` with no converter. `make_from_sequence` is a template over the factory pointer that runs `sequence_to_vector` and wraps the result. The dimension-count getter calls `self` with the function name and the string "quelbo::RegionX< uint64_t > const *" spelled inline. Registration in `add_regionx` repeats each name, the METH flags and each docstring.

None of this is broken. It is just the last of the hand-rolled style, next to files that already describe the same things through `runtime/declare.h`. Those files use Candidate/Params, Arg/Ref/Seq, Fn and DeclareOverloads. The cost of the old style is duplication: signature text, parameter positions and type names are written twice, once in the row string and once in each `arg` call, and can drift apart. So I'll express each constructor as a candidate that carries its member name and call. Parameter types will be named constants, such as the copied reference, the moved reference, and the VectorType and SizeType sequences. The self type moves into `RegionXTr` as `self_type`.

I could keep `make_from_sequence` and only tidy the constructor. But the factories are exactly the single-call shape that `Fn` covers, and the getter matches the const-getter helper. Converting everything means this file no longer needs `sequence_to_vector`, `self`, or hand-built argument contexts at all.

The edge cases sit in overload resolution. The ranks have to stay the same: copy 1, count 0, sequences 3, move 2. Declaration order also matters. Copy must come before move, because the comment says the move constructor is never reached, and move has to stay listed but not callable. For the two-sequence form, the origin should be converted completely before the size is examined, so that a bad origin is reported first. I'll note that in a comment. The count overload has to accept the same values as the old `is<size_t>` check.

Several details still need a check. The generated function names must still be "RegionXu64_from_index" and "RegionXu64_create_full_region". I'm giving the getter only "get_dimension_count", so I need to confirm that the getter helper prefixes it with the trait name and produces "RegionXu64_get_dimension_count". The create-full-region docstring and the getter docstring need to move across. `from_index` had no docstring before and still shouldn't get one. The long constructor docstring should move onto the declaration, word for word. The del, repr, member and hook registrations stay as they are.

Tests should cover the following. Each constructor form builds a region with the expected dimension and values. Passing a RegionXu64 selects the copy constructor. The overload-failure message still lists the four signatures in the same order, with the same C++ type text. A wrong argument type names the same argument position and type string as before. A non-sequence origin fails before the size is looked at. `from_index` and `create_full_region` take a sequence of any length. The getter rejects a non-region object with the same "const *" wording as before.